When a plate comes from a reader file, the plate window handles it like a pasted block of numbers. The layout and standards the file carries are lost, the notes from reading it never appear, and nothing records which file and read the values came from. Importing a plate should also take the file's layout and standards when the window has none of its own, without overwriting what the user has entered. It should show where the values came from and the file's notes under the grid, and keep that source when the input is saved and reloaded. A file that cannot be read should leave the window unchanged.

Today the window has two ways in. PasteValues reads a block of reader values, checks its shape with ShapeFits, and replaces PlateText, Plate and ReadNotes. PasteLayout reads a layout and reshapes it to the plate. Input() and SetInput carry the plate text, the layout and the standards, but nothing about where the values came from. A reader file is richer than a clipboard block: it can carry a layout, standards text, notes and a description of its source. So I need one entry point that takes the whole plate value set. I also need a Source member that travels through Input() and SetInput, so a saved session remembers it.

I won't rebuild the parsing. The new call reuses PasteValues and PasteLayout. PasteValues clears Source, because a pasted block has none, so the import sets Source only after the values are in. The file's layout is taken only when the window has no layout of its own, meaning every well is Unused and none is Excluded. Standards are filled only when both the standards box and TopEdit are blank. That way an import never overwrites work the user has already done.

The header promises that nothing changes on failure. The risky part is the layout, which is applied after the values. So before touching anything, I read the file's layout with ReadLayout and run ShapeFits and LevelsFit on it. A bad layout then fails before PasteValues runs. If the values themselves are unreadable, PasteValues already refuses without changing anything. One point still needs a look: ShapeFits probably compares against the current plate, and the pre-check runs before the new values replace it. A file whose plate shape differs from the window's current plate could therefore behave differently in the check and in the later PasteLayout. A test with a fresh window and with a differently shaped existing plate should settle it.

After the values, layout and standards are in, ReadNotes gets a leading "Read from a …" line built with PlateSourceText, followed by the file's own notes. Then Rebuild and Changed run, as in the paste paths. Tests should cover several cases. The file's layout and standards fill an empty window but leave an existing layout or typed standards alone. An unreadable layout returns false and leaves plate, notes and source unchanged. The source line heads the notes. Source survives a round trip through Input() and SetInput. A later plain paste clears it.